When a job's material is being restored and its fatigue database cannot be read, the database already loaded stops being usable: its folder and batch count are overwritten with the job's values. A failed read should leave the in-memory database and its state exactly as they were.

Right now RestoreMaterial writes into fatigueDbState before it calls ReadFatigueDatabase. It zeroes FatigueBatchCount and sets CurrentSetBatch, CurrentFatigueSet and DatabaseDir from the job sources. If the read fails, those fields stay changed. That probably leaves s.fatigueDatabase, which the failed read likely left untouched, out of step with its own folder and a count of zero, so it can't be browsed or used. ReadFatigueDatabase takes fdb by reference, so it may need those fields set before it runs. I can't just fill in a local copy and assign it only on success, unless I first check what the reader expects.

So I'll snapshot the whole FatigueDbState up front. I'll keep the read result in a variable and put the snapshot back when the read fails. Then the success path, which runs FatigueSetRestorable, ShowFatigueDbBatch and cmd_fatigue_Db_OK_Click, behaves as before. The else branch still runs on failure, now with the restored state. That branch needs a look to make sure it doesn't assume the job's folder. A test should make the read fail and check that DatabaseDir, FatigueBatchCount and the set and batch selection equal their earlier values. It should also check that a good read with a set that isn't restorable still keeps the job's values.